The gunzip failure tests for corrupt, truncated, or trailing-garbage input run each case as a death test and expect the process to exit with status 1. Failures should be checked the same way as in the other test files: check the message and which stream it goes to (here standard error), without forking a child.

Today the test loops over cases and wraps `gunzip(c.data, "x.gz")` in `EXPECT_EXIT` with `ExitedWithCode(1)`, matching the message against a regex such as "^x.gz: corrupt gzip data: ". That couples the test to the error path calling exit. The rest of the suite is moving to `EXPECT_GADRIN_ERROR` from `support/error.h`, which takes the expression, the expected stream and the message pattern. I'll switch to it so gunzip failures are checked consistently. I'll pass `Stream::err`, because these messages go to standard error. The encoding and ran1 tests pass `Stream::out` instead.

I only need to include `support/error.h` and replace the one `EXPECT_EXIT` call, keeping the case table and regexes as they are. The suite is still named `GunzipDeathTest`. Renaming it, as other files did, is optional, and I'll leave it. The test should still show that each bad input reports its own message on stderr.